A large table's text grid, and the grid rows built for matching, still come from the full whole-table answer. That answer carries every instance list, the drawing handles a host needs and a reader never sees. Those lists are most of the text, often hundreds of megabytes. Both should get the rows without them.

Today ShowTable fetches the layout-A rows through table.total_rows, which gives the whole-table answer. It builds the grid strings from that even when the format is text and CellsFoldRowsReads only reads a few cells per row. GridRows likewise calls GetTotalData and steps through it a row at a time. Each row's instance lists of component and record handles get built in full and then ignored. I could trim them after the fact, but the cost is in making the cells at all. So the cleaner fix is to let the row writer skip them at the source. AnswerItemRows takes an InstanceLists choice, defaulting to kKept so existing callers are unchanged, and RowWriter carries it. CAnalyze gains GetShownRows, which loads the deferred table and asks for rows with lists left out. The public ShownTableRows in the catalog header exposes this, and that header now needs framework.h for CStringArray.

ShowTable then uses ShownTableRows only for the text grid. Other formats of layout A still go through total_rows, and other layouts still stream. I still need to check how RowWriter applies kLeftOut: the lists should be empty but their cells kept, so the row width and the id offsets GridRows relies on stay the same. A test should compare the shown rows with GetTotalData. The cell count, ids and depths should match, and only the list cells should be empty.